The simulated KS harness can only open a pin by passing a well-formed pin id and data format. Because of that, tests cannot send a malformed pin-create name to the class. Tests should be able to hand the filter arbitrary create-name bytes and check that every truncated or inconsistent name is refused before anything reads past it.

Today the header offers OpenFilter and CreatePin. CreatePin takes a pin id and a KSDATAFORMAT, builds the name internally, and calls the shared Create helper with the filter's top device and file object. Callers have no way to choose the bytes, so the class's checks on the caller-supplied name cannot be tested. I want a thin entry point that takes a raw pointer and a byte count and forwards them unchanged to the same Create path. I prefer this to adding knobs to CreatePin because malformed cases vary in too many ways: a cut-off KSPIN_CONNECT, a FormatSize larger than the bytes present, a FormatSize smaller than a KSDATAFORMAT, and a different GUID.

The header comment should state the expected layout: a backslash, the braced KSNAME_Pin text, then KSPIN_CONNECT and the format. Tests can then build names that way. The test should run a table of bad names, including empty and prefix-only. For each one it should assert a failure status and an empty Object, and check that SetDataFormat was never reached. Then the same bytes, left whole, should create a pin successfully.